The source no longer matches the project's formatting rules. Include order is inconsistent, and several lines run past the column limit or wrap differently than the formatter would. This makes formatting checks fail and clutters future diffs with unrelated whitespace noise. The wanted outcome is code that is formatter-clean with no change in behaviour.

In this file the `<cerrno>` include sits ahead of the POSIX headers `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering wants it after them. Two statements are also over the line limit. The first is the single-line `if (!index) index = github::OpenPathIndex(...)` in buildProjectMappings. The second is the `logger.Warn("failed to stat symlink path", ...)` call in createProjectSymlinks, whose argument list the formatter breaks differently. I'll apply the formatter's output. I won't hand-pick a different wrap, because a hand wrap would probably be reformatted again on the next run.

None of this touches logic. The lstat errno handling, the ENOENT comparison, the lookup in the live index map and the emplace into pathIndexes all stay exactly as they are. The same cleanup belongs in the other files that drift the same way: long logger calls, misaligned trailing comments on guarded members, and constructor and method parameter wrapping. No new test is needed. The thing to check is that the build and existing tests still pass and that a formatter check run reports no remaining differences.